While a long register operation runs, such as the hours report or reading all discount groups or all group names, the buttons that open the fast-keys and journal dialogs stay clickable. A dialog opened then would call the register in the middle of the batch. Those buttons should be off while such an operation runs. Without a session they should stay on, because the dialogs show the library's answer.

Today the batch window's Lock calls DisableDeviceActions, and Unlock calls RestoreDeviceActions. That covers the QActions in DeviceActions and the plain DeviceButtons. BitBtn3 and BitBtn4 on the keys page and BitBtn5 and BitBtn7 on the journal page are in neither list. So a click on one of them, handled while the running loop processes messages, opens a dialog that talks to the register in the middle of the batch. I can't just add them to DeviceButtons. That list also goes off when no session is usable, and these dialogs have to open without a session so they can report the library's error. So I'll keep a separate DialogButtons vector, fill it in CreatePages, and add SetDialogButtonsEnabled(bool). Lock will call it with false, and Unlock with true, no matter whether the session is still usable.

The test should run each long action with a hook that fires at every record. At each sample it checks that all four buttons are disabled, and it confirms that at least one sample was taken. After the action it checks that all four are enabled again, and that they stay enabled after Disconnect. It should also check that the list has four entries.